The language-file loader keeps its own private helper for ASCII upper-casing, and it duplicates a shared helper that already exists elsewhere in the project. Remove the local copy and use the common one when checking the language file name for an "ARAB" prefix and its path for "PARTNER", so that the check behaves exactly as it does now.

Right now `LoadLanguageFile` reads the language file path from the INI and upper-cases it with the file-local `AsciiUpper`. That helper changes only the characters a to z and leaves everything else alone. It runs twice: once on `FileNamePart` of the path before testing for the "ARAB" prefix, which sets `ArabicLanguage`, and once on the whole path before testing whether it contains "PARTNER". Keeping a private copy of a general string routine invites the copies to drift apart, so I'm dropping the local one and calling the shared `UpperCaseAscii` at both places.

I shouldn't switch to Qt's `toUpper()` instead. That is Unicode-aware and could change non-ASCII characters in a path, such as a dotless i or ß. `UpperCaseAscii` still needs a look to confirm it really changes only a to z and is declared in a header this file includes. A test should pin a mixed-case "arabic.txt" file name giving `ArabicLanguage` true, a "Partner" directory setting `Partner`, and a path with non-ASCII characters coming through unchanged.